In a live table whose rows hold buttons, keyboard users can move between rows with the arrows and Page Up/Page Down, but Home and End do not reliably take them to the first or last row. The table acts on these keys from its own current row, which need not be the row whose button has the focus. Home and End, with or without Ctrl, should jump to the same button on the first or last row and scroll it fully into view. The table's current row should always match the row whose control has the focus.

The row-order event filter catches arrow and page keys on a focused row button when no modifier beyond the keypad one is held. rowStep maps Up/Down to ±1 and Page Up/Page Down to ±kPage, and moveRows carries the focus to the same button in the target row. Home and End are not handled there, so they go to the view. The view moves from its own current index, which is never updated when a cell's button takes the focus, so the result depends on a stale row. I want rowStep to take the whole key event. Bare Home/End return ±kAll, and so do Ctrl+Home/End, because a row of buttons has no line of its own for Ctrl to distinguish. Any other modifier still gives 0. The modifier check then moves out of the filter's condition and into rowStep.

Separately, on FocusIn to any cell widget (not the view or viewport), I will make the view's current index follow the focused cell. This way, keys the control leaves to the view, such as letter search, start from the right row. The update should happen quietly, under a signal blocker, so the view does not announce to an accessibility reader that the cell itself has the focus. The test focuses the second button of row 27 and checks that the current row is 27. It then presses each of End, Home, Ctrl+End and Ctrl+Home, and checks the focused row, that the focused widget is the second button of that row, that the current index matches, and that the button is shown whole. The header comment needs updating too.